The numbering routines getNoNext and getXXNo each carry their own hand-written try/catch. It catches QdxError, logs it under the routine's name and returns false. The same block is repeated in many files across the project, sometimes logging, sometimes showing the error. Each copy is a chance for the procedure name or fallback value to drift. These two functions should share the project's common "run, log on failure, return a fallback" handling. Their observable behaviour must not change.

Today both functions wrap their whole body in try and catch only QdxError. They call LogError with a fixed name ("getNoNext" and "basADODB_getXXNo") and return false. The success paths set the output text and number and return true. The same catch-log-return block appears across the codebase, and the other files are moving to the shared helpers in core/trap.h. These are trappedLogged for the log-and-fall-back case and trapped for the ShowError case. Here the catch logs rather than shows, so trappedLogged is the right one. I pass the same procedure strings and false as the fallback, and the lambda captures by reference so the output parameters are still written. Writing a local macro or a per-file helper would only move the duplication around.

The points I need to keep are these. The lambda returns bool on every path, so the deduced return type matches the fallback. The getXXNo body has several returns across its SQLite and server branches, and all of them return bool. I need to confirm that trappedLogged catches only QdxError, as before, and not everything, since that would change which errors escape. I also need to confirm it logs through LogError with the given name. A test should force a QdxError, for example with no connection, and check that the result is false and that the log entry names "getNoNext" or "basADODB_getXXNo". It should also check that a normal call still fills text and number.